A journal made of many small segments holds an ever-growing number of memory mappings. Every segment a writer rolls past, and every sealed segment a read, query, consumer group or read-only reader touches, stays mapped until the store closes. A long journal can therefore exhaust the process's mapping limit. Mappings should stay bounded whatever the journal's length, and every record should still read back correctly.

Today `JournalLog::opened` opens a slot's `JournalSegment` on first use and leaves it mapped for good, and `segments_` holds every slot. Once a segment is sealed by rollover it is seldom needed again, but it never lets go of its mapping. I want to keep a small least-recently-used list of sealed bases, `mapped_sealed_`, with room for a fixed count. The last segment is always mapped and stays outside the list. `opened` marks a sealed base as used, and `rollover` marks the segment it just sealed. When the list goes past the limit, the oldest entry is unmapped through a new `JournalSegment::unmap`, which flushes, drops the mapping and the decoded block, and keeps the scan results so the next use can map the file again. I prefer this to closing the whole segment because it avoids rescanning the file.

If the flush inside unmap fails, the segment stays mapped, stays in the list, and a warning is logged; the next eviction tries it again. I reserve the vector's capacity once in `open` so that marking a segment allocates nothing afterwards. A test should append enough records to create thousands of segments, count the mappings in `/proc/self/maps` after appends, whole queries, scattered reads, group polls and a read-only reader, and check that every record still comes back intact.